When a coroutine waiting on a Signal is destroyed rather than cancelled, for example when its execution context shuts down, its bell stays in the signal's waiter list. That bell can then outlive the context that owns it. The waiter list should always be cleaned up, however the wait ends.

Today `Signal::wait` pushes a bell onto `waiters` and awaits `async_receive`. It removes the bell only when the await resumes with an error, which is the cancellation path under `||`. If the coroutine frame is destroyed without resuming, as happens when the io_context is torn down at shut-down, nothing runs after the `co_await`. The shared_ptr to the bell then stays in `waiters`. The bell is an I/O object bound to the waiter's executor, so a longer-lived Signal keeps it past its context. A later notify could also touch it.

I'll tie the cleanup to a local object whose destructor locks `mu` and erases the bell. That covers normal wake-up, cancellation and frame destruction alike. The erase on normal wake-up is harmless: the notifier probably has already cleared it, and if not, removing it is still correct. Because the destructor takes `mu`, it must not run while the same thread holds it. Queue's `take` needs the same treatment for its bell. A test should destroy an io_context while a wait is pending, then check that the Signal no longer references the bell and can still be set safely.